When the picture store rejects an upload while a user adds a picture to a goods item, the failure should be visible and harmless. The user should get an error message starting with "上传图片失败" and no success message. The picture list and the current selection should stay as they were, and this should be covered by a test.

The add-picture flow in GoodsInfoController (onAddPic) takes a file from the dialog and uploads it through a presigned URL. Then it updates listBodyPic and selectedBodyPic. The existing tests only cover the successful upload and the key prefix. Nothing checks what happens when the store answers the PUT with a failure status. If the controller ignores the status, it could add the name to the list, select it, and report success even though no file exists in the store. I still need to check onAddPic to confirm how it handles a non-2xx reply. If it does not, I need to fix it so the error path returns early and nothing after it touches the list.

For the test, I use the existing fake store's putStatus and set it to 500. I load project 12 with one existing picture, 12-5.jpg, and queue one picture file. The test then waits for an error text and asserts that it starts with "上传图片失败". It also asserts that no success text was shown. Last, it checks that the list still holds only 12-5.jpg and that the selection is still 12-5.jpg.